MIDI events a host sends at the start of a block, or at once when the plug-in takes no sample-accurate events, are scheduled straight into the plug-in even while a main-thread step holds the processing lock. Such a step can be an editor's special-parameter set, an analysis reserving its delay, or a randomisation, and it changes what those notes reach. The notes then race with that step. Parameter changes already wait for the next block in this case. Events should do the same: kept without allocating, played in order at the next block, and never overtaken by later ones.

Today MBlockSetup::Event, once the set-up lock is held, calls ScheduleMIDIEvent directly. It never checks the processing lock. PlayChange does check it: it tries the processing lock once and keeps the change if that fails. So a note at the block's start can be played into state that a main-thread step, holding only the processing lock, is rewriting at that moment.

I want events to go through the same gate as changes. I'll add a PlayEvent that tries the processing lock once and calls KeepEvent when the lock is busy, or schedules the event when it is free. There is an ordering catch: if an earlier try kept something and the lock is now free, playing the new item at once would let it overtake the kept ones. So both PlayChange and PlayEvent must first flush what is kept while still holding the lock. I'll split PlayKept into a locking wrapper and a PlayKeptLocked body, which expects both the set-up and processing locks held, so that the flush can run from inside PlayChange and PlayEvent. Taking the lock per item with kTryOnce keeps the audio thread from ever blocking. KeepEvent already works within the room made on the main thread, kKeptEventRoom, so keeping stays allocation-free. The header comments about kKeptEventRoom and Event need to mention the processing lock as well.

The tests should pin down several things. A block of notes under a held processing lock must allocate nothing, play nothing and leave no timed events. It must keep exactly two events, and the next block must deliver 60, 61 and then 62. That should hold for notes at the block's start, for notes at offsets without sample-accurate events, and for a start note followed by a timed one. A stress test should also run a thread that repeatedly takes the processing lock and drains the notes, and check that every note arrives exactly once and in order.